The audit worker test that checks an open question holds the report rows back is weak. It sleeps a fixed 400 ms and then looks for a row. On a slow or loaded machine the worker may not have finished reading the log by then, so the test passes without proving anything. On a fast machine it only samples a single moment. I want the test to wait until the worker has actually read the log, then watch for a window during which no row may appear. It should not depend on machine speed.

Right now the test starts the worker with StartAuditWorker and a CZrmAuditProc. It sleeps 400 ms, then checks once that the report text has no "2026.03.14;" row. The check never establishes that the worker reached the point where rows would come. If reading the log is slow, the empty report just means nothing has happened yet, and the assertion is vacuous. Even when the timing works, one look after a sleep catches a row only if it has already landed, and says nothing about a row that arrives a moment later.

I need a signal that the log has been read and rows would be next. The report target interface has a SetLogDamage hook, which I understand is called once the log is read and before any row is written. I still need to confirm in the worker that this ordering holds. MemoryReport can override it to set an atomic flag, logRead. It has to be atomic because the worker thread writes it while the test thread polls it. The other route would be a longer fixed sleep, but that only makes the test slower and still doesn't prove the worker got anywhere.

I'll add a small polling helper, Within. It checks a condition every 5 ms until it is true or a steady_clock deadline passes, and returns whether it came true. The test first asserts that logRead turns true within a generous 20 seconds. That limit is there to survive slow CI, and in the normal case the wait returns quickly. Then it expects that no row appears during a 400 ms window, polling the text the whole time instead of once. Using the same helper for both the positive wait and the negative watch keeps the test compact. It needs the atomic, chrono and thread headers.

The rest of the test stays as it is: draining progress messages from the queue, then checking that nothing else arrives. What the test should pin down is the ordering. After the log has been read, and while the question is unanswered, no row is written for at least the watch window. If the worker starts writing rows before asking, or skips the question, the negative watch should catch it. If it never finishes reading the log, the test should fail clearly on the ASSERT rather than pass by accident.